The hourglass cursor can stay on after an operation fails. Opening a beam file, saving, printing, analysing, committing beam data and the other long actions turn it on and off by hand, and an error partway through can skip the "off". The cursor should always return to normal when the operation ends, however it ends.

Today each busy action calls gui::SetHourglass(true) and later SetHourglass(false), and the "off" runs only if control reaches it. In ShowBeamImage, a RunError from ReadBeamFile or RefillInputWindows skips the final call. Open1Click's failure path switches the cursor off by hand before throwing, and AnalyseBeam and UpDown1Click turn off a cursor they may never have turned on. Each error path has to remember this, and some forget. CommitBeamData already solves it with a local struct whose destructor turns the cursor off. I want that as one scope guard in gui, on in its constructor, off in its destructor, and not copyable. Adding try/catch to every caller would be longer and just as easy to get wrong.

I also want SetHourglass gone from the public gui header, so new code cannot pair the calls by hand again. The test header keeps a setter for tests that drive the cursor directly. Where the code after the work shows a message or rethrows, as in WriteBeamFile, PrintDocument and TPointFrm's calculation, I'll scope the guard to the work, so the cursor is already off when the message appears. The guard sets a flag and does not count, so an inner guard ending inside an outer one turns the cursor off early; nested callers still need a look. Tests should check that Hourglass() is false after a failed open, a failed save and a failed print, not only after ones that succeed.